When a single paste touches both channel processing and speaker management parameters, the order of the paste events sent to the device is not pinned down by any test. Channel processing events should always go first, whatever the channels, and a test should guarantee it.

Existing tests cover a paste within one kind: one PasteParamEx event per channel, sent before any set lines. Nothing covers a paste that mixes channel processing (ChProc) with speaker management (SPManageProc). Ordering by when each value was written, or by channel index, would let speaker management go first. The device probably expects the ChProc event first, so I want that order fixed regardless of which value the editor wrote first or which channel it sits on.

The test is built to catch those wrong orderings. Inside startPaste/endPaste it writes the speaker management trim first, on channel 0 (address 138, which I name locally as kSpeakerTrim), then comp on at kCompOn on channel 6. A channel-sorted or insertion-ordered result fails. It expects exactly two lines: "event Vesk:PasteParamEx ChProc 7 Mute [comp]/on:1", then "event Vesk:PasteParamEx SPManageProc 1 Mute [trim]/trim:-30", with channels 1-based. If the send code does not already order paste events this way, it needs the same fix.